Include blocks across the sources have drifted out of order: the "abi/..." headers sit in the middle of the project includes, and "url_pages.h" and "support/malloc_service.h" are misplaced. Stray blank lines and cramped one-line switch cases remain too. The files should follow one consistent format so later diffs stay clean.

In this file the project includes run "cli_context.h", the shared headers, then "abi/text_value.h" and "abi/utf8.h", then more shared headers with "url_pages.h" before "shared/utf8_to_gb18030.h". That is not alphabetical. The "abi/" headers probably got pasted into old slots when they moved. All of the other files have the same "abi/text_value.h" drift. After WriteUtf8Page there are two blank lines before the next comment, where the rest of the file uses one. The fix is to sort each quoted include block by plain path and collapse the extra blank line. A formatter pass probably does this more reliably than editing by hand.

A few switch cases pack several statements onto one line, in WriteOwnProperty and in WindowService's block and unblock events. These get one statement per line. Every header keeps its own include guards, so moving includes should not change what compiles. There is no behaviour to test. A clean build, with the existing tests passing, is the check.